When a file is dropped or chosen in the side panel, what happens to it depends on its type. A page either opens on its own or, if documents are already open, the user is asked whether to link it or open it. A sound or an image gets inserted. Anything else is ignored. That decision lives inside the UI, where tests cannot reach it. The same goes for deciding whether a file lies inside the working folder, and that check has to hold up against symlinks and "..". Both rules should be plain and testable so they stop drifting.

The document-files helpers already hold small pure rules such as TextHasFrameset and TextHasObject. They also have a mask matcher, MatchesMaskList, which the new code uses. The choice of what to do with a dropped file is not among them, and neither is the check that a file sits under the working folder. I want both as free functions in the DocumentFiles namespace so a QCoreApplication test can reach them. The panel code that currently makes these decisions probably needs to be rewired to call them. I still need to look at where that logic lives now.

For the type decision I am adding an enum with Ignore, AskInsertOrOpen, Open, InsertSound and InsertImage. The function takes the file, whether documents are open, and three mask strings. The caller passes the masks in, rather than the function reading settings, so the rule stays pure. Documents are checked first, then sounds, then images, so a name matching several lists resolves in that order. Case should not matter: the test expects "a.HTM" to match "*.htm". That depends on MatchesMaskList ignoring case, which I should confirm. A file with no extension, or an unlisted one like .zip, falls through to Ignore.

For the working folder, a plain string prefix test is wrong in two ways. First, "work" would also match "workshop/...". I fix that by appending a trailing slash to the folder before comparing. Second, "work/../a.gif" or a symlink into the folder would be judged by spelling rather than by location. So I resolve both paths with canonicalFilePath. That returns empty for paths that don't exist, so I fall back to QDir::cleanPath of the absolute path. That fallback still collapses "..", even for files that are not there yet. An empty file or folder returns false rather than matching everything.

The tests pin down each case. Data-driven rows cover the type mapping: a page with and without open documents, a text file, a sound, an image, a zip and a bare name. The working-folder test builds a temporary tree with "work/img" and a sibling "workshop". It checks a direct child, a nested file with a trailing-slash folder argument, the sibling-prefix trap, an escaping "..", and a file outside the folder. It also checks a real file reached through a symlink into "work/img", and an empty path.